The My Vrell feed test that checks a block or unblock made on another screen is unreliable. It waits until the feed holds a given number of posts and then reads the rows. That count can already hold before the feed has asked the service again, and waiting on it can hang or pass for the wrong reason. When it fails, the message does not say which step went wrong. The test should confirm that each block and each unblock makes the feed ask again, and it should fail with a message naming the step that broke.

In ABlockOrUnblockMadeElsewhereRefreshesTheFeed, the test unblocks from Blocked Accounts, goes back, and waits on waitForPosts(*feed, 2). Later it blocks through UserService::blockUserWith and waits on waitForPosts(*feed, 1). Counting posts only indirectly shows that a refetch happened. If the feed never asks again, the wait times out with no useful message. If the count happens to match stale data, the test passes anyway. What the test should really pin down is that the block or unblock event made the feed ask /apis/getFeed again, and that it then shows the right posts.

I'll count the getFeed requests the server has received, using std::ranges::count_if over server().requests(). I take the count before each action. After the action I call waitForReplies so every pending reply is handled, the feed's own included. Then I assert exactly one more ask. That is sharper than polling on post count: it separates "didn't refetch" from "refetched but shows the wrong thing". Once the replies are drained and settle() runs, the IDs can be checked directly with ASSERT_EQ and a message per step. The like label checks stay as they are. Asserting exactly one more ask, not at least one, also catches duplicate refetches.

The same pattern probably belongs in the other block/unblock tests: the hashtag list, the item comments, and the user tables. That keeps them consistent, and there the request count can be checked the same way. I'll also move the TabBarHarness include into sorted order among the tests/ includes. The unblock case needs its baseline taken before tapping Unblock, while the feed is off screen. The block case needs a fresh baseline after going back.